All racy rows in the state database record one shared marker time, so the settling pass cannot tell whether a row still belongs to the file it remembered. If another file arrives at the same path with the same content before the second is over, its row looks the same and can be given the earlier file's time. Settling also runs one row at a time, claiming each path and doing its own lookups and write. A racy row should record a time unique to its file and stay negative. Settling should happen in one database write and only change rows still holding their original hash and racy time.

Today a row whose file was read too close to its own second is written with the constant kRacyMtime, which is -1. Later, settle_racy_rows takes the remembered rows whose second is over. For each one it claims the path, reads the tracked row and the push record, and checks that the time is still -1 and the hash still matches. It then checks that the file's identity is unchanged and upserts the real second. Every racy row carries the same -1, so "still racy" only means that some racy write happened. It does not mean the write was for this file. A row written meanwhile for a different file at the path, with the same content, passes the check.

I want the racy time to carry the file's identity. The header gets racy_mtime(file), which is -1 minus the inode masked to 62 bits, so the result is always negative and never overflows. It also gets is_racy, which tests for a negative time. A time that is not an integer still reads as -1. That is racy as well, and it matches what inode 0 would give, so old rows and odd values stay on the racy side. Every place that compared against kRacyMtime moves to is_racy. That covers unchanged_since_recorded and the tests that wrote the marker by hand, which now pass -1 with a comment.

With the racy value tied to the file, the check can move into the database write. settle_racy_rows keeps only the filesystem check, file_identity(row.path) against row.file. It collects each surviving row as a path, the hash, the racy time it was written with, and the real second. It hands them all to a new StateDb::settle_times in one write. settle_times should update a row only when it still records that hash and that racy time. Doing the condition inside the write makes the check and the update one step. I would rather do that than keep claiming each path and doing a separate read and upsert. That also probably makes the per-path claim unnecessary, though I should make sure nothing else relies on it. A row that cannot be written still just stays racy and is reread at the next start.

The RacyRows test in this file needs to stop expecting the constant. It should compute kRacy from racy_mtime(file), assert is_racy on it, and assert it differs from the racy time of a file with inode 3, so that each file really gets its own value. The engine tests that expected kRacyMtime for a just-written download switch to is_racy. The push test becomes clearer if row_time and recorded are optionals, with none meaning racy. The racy row is seeded with -1, and a racy outcome is checked with is_racy rather than by equality. The file names in that test can simply be the case index.

The new database test should cover the three outcomes of settle_times against a real StateDb in a temp dir. First, a row upserted with hash "h" and racy -5, then settled with "h", -5 and 1000, must end at 1000. Second, a row whose racy time is -7, standing for a write for another file, must stay -7. Third, a row with hash "h2" and racy -5 must stay -5. All three go through a single settle_times call, which exercises the batch and shows each row is judged on its own.

One edge I want to keep in mind is that the mask keeps large inode numbers from wrapping to a positive time. Another is that two files with inodes equal modulo 2^62 would share a racy time. That is far beyond anything realistic, so it does not change the design.